The OK button in the About box is supposed to match the kit's other buttons, which are drawn for about 80 by 26 pixels with 11-pixel text. Today it gets its size from a one-off tweak in the About box. Alert buttons should get the right size wherever they appear.

In showAboutBox, after adding the OK button, I walk the alert's children, find each juce::TextButton and force it to 80 by 26, because the framework's alert button is 40 high. The box is then laid out again when aboutText is added as a custom component. That layout pass takes the button sizes as they stand from the look-and-feel-free setSize, so it keeps my 80 by 26 rather than overwriting it. Either way, the fix only covers this one dialog and depends on a dynamic_cast scan.

The better home is the look-and-feel's alert-window button sizing, which I am changing separately. That way every alert gets kit-sized buttons, and this loop becomes redundant. Once that is in, I delete the loop and its comment. The existing comment about laying out aboutText last still applies. A test should open the About box and check that the OK button comes out around 26 high, and that the message text is not clipped.